Buttons, check boxes, radio buttons and group boxes paint only their background today. No face, edge, check mark or caption appears, so a dialog built from them shows empty rectangles. They should draw their expected look, including pushed, default, disabled and aligned-text states, so dialogs are usable.

Today ButtonBase::on_paint only calls paint_background with the kind's ctlcolor message. It validates the window after filling it with the parent's brush, and nothing else gets drawn. The base class knows the state each kind needs (m_pushed, m_focused, m_check, the icon and bitmap) but never renders it. I want one paint path in the base. A PaintScope holds BeginPaint, the parent's brush and the control's font for the whole WM_PAINT. on_paint then calls a virtual draw that each kind overrides, with the base version just filling the client with the brush. Several kinds share shared pieces: draw_push serves push buttons and BS_PUSHLIKE check and radio buttons, draw_marked serves check and radio marks, and draw_label handles text. I prefer these helpers to a switch on style inside one function.

draw_label has to honour BS_MULTILINE, horizontal alignment through BS_LEFT, BS_RIGHT and BS_CENTER, and vertical alignment through BS_TOP, BS_BOTTOM or centred. Disabled text is drawn grey. It returns where the text landed, probably so a focus rectangle can be drawn around it. The header needs std::string for text(). Tests should pin the sunken one-pixel offset of the label when down, the default frame, and the grey text when disabled.